The title list shows only file names. When many pages have similar or meaningless names, you cannot tell which page is which without opening each one. Reordering is also clumsy. After a move, nothing marks which entry moved, so moving the same entry again means finding it and selecting it again. A drag gives no indication of where the entries will land. An edit to the list cannot be undone. I want three things: entries that can show their HTML page title, moves that keep the moved entry selected and focused with a visible drop position, and undo for list edits.

Right now the list renders entries through EntryLook, which gives the text and colour, markers included. MoveEntry leaves the moved entry unselected, so the window loses track of it. The list has no way to capture or restore its state. I'll add a title reader. It only looks at files whose kind is html, opens them as regular files, and reads just the head, up to 16 KiB, because the title belongs in the head and reading whole pages for a list would be wasteful. It decodes through the existing HtmlTitle and ToUtf8 helpers. The header says non-UTF-8 pages are read as Windows-1252. Anything unreadable or without a title gives an empty string, so the caller just shows the name. EntryWithTitle keeps the marker text from EntryLook for Begin and End markers. For other entries it adds the title after the file name part with a dash separator.

For drag feedback, InsertionGap gives where the insertion line goes, using the same rule as MoveEntry: before the target when moving up, after it when moving down. It returns -1 for out-of-range indices or a no-op drop, so the line matches where the drop really lands. MoveAndSelect wraps MoveEntry instead of changing it. Scripts and other callers may depend on the moved entry ending up unselected. The wrapper checks the range itself so it can report whether anything moved, then selects the target and puts focus on it.

Undo is simplest as whole-state snapshots: entries, selection flags and item index, which are all small. Restore resizes selected_ to match entries_ and goes through SetItemIndex so an inconsistent snapshot cannot break invariants. The window code still needs a look to push snapshots before each edit and to draw titles and the gap line. Tests should cover InsertionGap in both directions and on the edges, MoveAndSelect's return value and flags, State/Restore round-tripping with operator==, and PageTitleOf on non-HTML and untitled files.